The say tool speaks one text per run, either aloud or into a single sound file. Users who want a whole set of text files turned into audio must run it once per file. That pays the login and renderer start-up cost again each time, and nothing is shared across the inputs. They want a mode that renders many input files into an output directory in one run, with the same ordering and stop behaviour a single run has today.

The helper that renders sentences side by side and hands them back in order is currently `renderInOrder`, in an anonymous namespace in the speaking code. Both `SpeakToFile` and `SpeakAloud` use it. The batch path I am adding to `SpeakText` (the `SpeakFiles` branch taken when `outputDirectory` is set) lays out every file's sentences in one list and needs that same ordered rendering. It cannot be a plain `SpeakToFile` call, because each sentence's audio has to reach the output of whichever file it belongs to. So I am moving the helper out of the anonymous namespace as `RenderInOrder` and declaring it in this header, with the explanatory comment now living here. I add `<functional>` for the callback type. Reimplementing the pipeline in the batch code would duplicate the window sizing and the stop handling, so I am not doing that.

`SoundFileOutput` is moving under speech/, so the include path in this header changes to match. The declaration should state that a stop ends the run with SayError at the next look. Tests should check that indices reach `use` in order from 0 for several renderers, and that a stop requested mid-run throws `SayError` rather than silently finishing.